The Analysis window cannot tell when the main window's fight setup changes. Picking another character, weapon type, weapon or shield for either side leaves the analysis showing results for fighters that no longer apply, with nothing to mark them stale. The main window should announce each such change exactly once, after it has fully settled, even when one choice cascades into others. That way the Analysis window can react to a single, consistent change.

Today the eight selection handlers in SimulatorDialog are one-liners that forward to selectCharacter, selectWeaponType, selectWeapon or selectShield for you_ or opp_. Nothing tells anyone that the sides changed. The Analysis window is moving off the dialog's internals and onto an AnalysisHost interface, and onRunChanged there needs a runChanged signal to connect to.

Emitting runChanged at the end of each handler would fire too often. NEW, SAVE and DEL call OnSelectYourCharacter or OnSelectOppCharacter through a member pointer, and a character choice probably cascades into the weapon and shield handlers. One user action could then produce several emissions, some before the state is final. So I use a small scoped guard, RunChange. It counts nesting on the dialog and emits only when the outermost guard is destroyed. Each handler opens with a const RunChange, and because the guard is destroyed on return, the signal comes after the command's work and status report. This matches the header promise of one emission per action, however many handlers it runs.

The NEW/SAVE/DEL handlers, Options on OK and the slider need the same guard. giveYouWeapon probably calls OnSelectYourWeaponType and then OnSelectYourWeapon, so whether it should also hold a guard, to emit once, still needs a look. A test should check that each selection handler emits exactly once, that NEW emits once despite the nested character selection, and that the emission comes after the status line is set.